The launcher's music test files don't match the project's formatting rules, and neither do several neighbouring test files. Includes are out of order: the play-list header sits above the common media headers, and NeededTools comes before DesktopInput. Some lines run past the column limit. Brace initialisers have no space before the brace. Continuation lines are indented in different ways. Running the formatter over these tests should change nothing, so that later diffs show only real edits and a format check can be enforced. The behaviour of every test must stay exactly as it is.

The music test for the launcher covers three cases: two tones heard in order, a damaged file that brings up one box and stops the music, and a large file of zeros that must not hold back the window. The test logic is fine. The layout is not what the project's formatter produces. The include block lists "tests/launcher/music/TwoTonePlayList.h" before the "tests/common/media/..." headers. Sorted by path, it belongs after them.

Some statements pass the column limit. One is the stream into measured that formats "%1 ms after a gap of %2 ms". Another is the lambda handed to soundcheck::runUntil that calls desktop::searchWindows with the pid and "^Emberhold$". The call that checks shown[0]'s "prompt" has its continuation lines indented differently from the other arguments. The mediatest::writeFile call that builds the play list with CRLF separators also needs its arguments broken onto new lines.

The fix is to apply the configured style everywhere, not to fix lines one by one.

The brace spacing gives the style away. QList<int>{440, 880} should read QList<int> {440, 880}, and order{440, 880, 440} should read order {440, 880, 440}. That is a setting for a space before a braced list. The neighbouring files need the same treatment. The options-process test and the default-browser test have NeededTools sorted before DesktopInput. In the default-browser test, short member functions such as type, keys and initTestCase collapse onto one line. The player-interaction test also lists TwoTonePlayList.h first.

I could tweak only the lines a reviewer would notice. I'd rather match the formatter's output exactly, so a later run leaves these files untouched.

I have to be careful that every change is whitespace or include order only. Moving TwoTonePlayList.h below the common media headers changes the order in which headers are processed. If that header quietly relies on something the others pull in, or the other way round, the build could break. I need to check that it still compiles. A header that doesn't include what it uses should be fixed in the header, not hidden by include order.

String literals that get rewrapped must stay byte-for-byte the same. The long "Invalid file format" prompt is built by concatenating damaged between two literal pieces. Only its indentation moves; the text between the quotes stays identical. If the formatter ever split a literal, the adjacent pieces would still join to the same string, but it is better to confirm it doesn't.

Lambdas that get expanded, such as the searchWindows call whose .isEmpty() moves onto its own line, keep the same expression and the same 60000 timeout.

There is no new behaviour to test. The check is that the suites still build and pass as before. That means heard still equals 440 then 880, the three measured tracks still sit within 100 ms of 3000, exactly one box appears for the damaged file with its title and prompt unchanged, and boxes.jsonl is still absent in the clean case. After that, running the formatter over these files once more should produce no changes. That is the property a format check in CI would rely on.